The command-line printing test, which prints an FCS file to PDF without a display, fails under AddressSanitizer builds. The child program's leak check trips at exit on the printing library's caches rather than on our own leaks. The test should pass under the sanitizers again.

The test starts the program through QProcess with a copy of the environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME and XDG_CONFIG_HOME at the temporary directory. It passes on whatever ASAN_OPTIONS the test runner has. In a sanitizer build, LeakSanitizer runs in the child at exit and probably reports allocations the printing library keeps in its caches. That fails the child, and with it the test, even though our code is fine. Our own leaks are already checked in the test process itself, so I only turn leak detection off in this child.

I don't want to overwrite ASAN_OPTIONS, because that would drop settings the CI sets, such as halt_on_error or symbolization options. So I read the current value and append detect_leaks=0. I add a colon separator only when the value is not empty, so an unset variable does not end up with a leading colon. In a non-sanitizer build the variable is simply ignored. The test should still check that the PDF is produced and the exit code is clean.